The test helpers misbehave in three ways. The scratch folder reports itself ready even when it could not be entered. Its cleanup can fail to remove folders that a test left read-only. Reading the lines of "debug.txt" with time stamps dropped also cuts the first word off any line that has no stamp. Each flaw can hide a broken test or fail a good one. The scratch folder should report ready only once it is fully set up. It should always be removed, read-only contents included. Only real numeric stamps should be dropped. A test should pin all of this down.

Today SCRATCH_FOLDER::Ready() returns true whenever m_Path is non-empty. If the chdir into the folder fails, the constructor adds a failure and clears m_Previous, but the path stays set, so Ready() still says yes. I want a separate m_bReady flag. It is set when the folder is made and not entered, or only after chdir succeeds. That matches the comment that ready means made, and entered when asked. The constructor then returns early on a failed chdir.

In the destructor, the walk with recursive_directory_iterator opens each entry to its owner as the entry is reached. That is in time for subfolders, but the root gets owner_all only after the walk. If the root itself is not readable, the walk probably stops at once. So I grant the root's permissions first. I also clear the error code after the walk, so that a walk problem is not taken as a remove_all failure. remove_all then reports only its own error.

Read_Debug_Log_Lines(true) now erases everything up to the first blank. A line like "no stamp" becomes "stamp". The comment promises a "<seconds> " stamp, so I erase only when the blank is not at position 0 and the first non-digit is that blank. The test should cover several things. It checks that the current folder is the scratch path while the scratch folder lives and is restored afterwards. It builds a 0500 folder holding a 0400 file and checks that the path is gone afterwards. It writes a log with CRLF and LF endings, a final line without a newline, and an unstamped line, and compares both raw and stamp-dropped output. It checks that Read_Text_File returns the missing marker for an absent file. The test needs <vector>, and probably the mkdir, chmod and stat headers, which I still need to check.